Saving a file "atomically" does not handle failure well. If the disk is full or the temporary file cannot be opened or synced, the error gives no clear reason, the half-written ".temp" file stays behind, and on a full disk it keeps holding space. If only the final directory sync fails, the caller cannot tell that the new content is already in place, so the state kept in memory no longer matches the file. Creating a directory path that contains ".." can also leave an extra directory that was never synced.

Every failure should name the step, the absolute path and the system's reason. A failure before the replacement should leave the old file untouched and no temporary file behind. A late directory-sync failure should be a distinct error.

Today write_file_atomically writes "<path>.temp" through an output stream from open_output_file and closes it without checking whether the write succeeded. It then calls fsync_file on the temp path, which opens the file again by name and syncs it. After that it renames with std::filesystem::rename and syncs the parent directory through fsync_path. The fsync helper reports only "Fsync open failed for `…`" and similar messages, with no errno text. Nothing removes the temp file when a step throws. In create_directories_durably the list of missing levels is built from path.lexically_normal(), but std::filesystem::create_directories is called on the raw path. With "a/b/../c" it therefore creates "a/b", which is never in the list and so never synced.

I see two problems. The first is a loss of information: the stream hides errno, and the generic fsync messages discard it too, so an operator who sees a full disk gets no hint of it. The second is cleanup and meaning. A leftover temp file keeps holding space on a full disk. Also, a failure after the rename looks the same as one before it, yet the two mean opposite things for the file on disk. State::set keeps its memory on the old value whenever write_file_atomically throws, which is wrong once the rename has already happened.

I'll drop the stream and use plain POSIX calls. The file is opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, and write_all loops until everything is written, retrying on EINTR and moving past partial writes. The data is synced on that same descriptor, not by reopening the file by name. The file sync becomes an injectable FileSync that defaults to a new fsync_descriptor, alongside the existing DirectorySync, so tests can force failures and check the order of steps. A small system_failure helper builds "Unable to <op> `<abs>`: <reason>" from std::generic_category(). The helper shown() falls back to the path as given if std::filesystem::absolute fails, for example when the working directory cannot be read, so building the message cannot itself throw. I'll keep fsync_file working by path for any other callers, inlining what fsync_path did, and rewrite fsync_directory to report errno as well.

Before the rename, any failure closes the descriptor, unlinks the temp file and rethrows. A failed close or rename also unlinks the temp file. For a failed close or rename I save errno before calling unlink, because unlink can overwrite it. After a successful rename the temp file no longer exists and the new content is live, so a directory-sync failure is wrapped in a new DirectorySyncError and nothing is undone. In create_directories_durably I'll pass the normalised deepest path, so only the levels that get synced are created.

The header needs the new declarations and updated comments. State has to keep its DirectorySync, stored by value as sync_directory_, so that set can pass it to write_file_atomically. It should also normalise its own path. In set, catching DirectorySyncError, I'll move the updated tree into tree_ before rethrowing, so memory matches the file.

The tests should pin down several things. One is the order of events: when the file sync runs, the temp file already holds "new" and the target still holds "old"; when the directory sync runs, the temp file is gone and the target holds "new". Another is a set of failure cases: a temp path symlinked to /dev/full must give "Unable to write `<abs temp>`: No space left on device", a file sync that throws must pass its own message through, and a directory sitting at the temp path must give "Unable to open … Is a directory". After each failure the old file must be intact and no temp file left. The last is the ".." case: it must create only the normalised levels and sync exactly the parent and each new level.